In the Elite paddles script combined with the right stick, the on/off mode's double tap of Z17_CtrInput25 is written inside the script's switch of all skills. Once all skills are switched off, that code no longer runs, so the double tap cannot switch the skills back on. The double tap must keep working while the skills are off.

Today WriteOnOffMode always starts by writing the double tap on the on/off button. It is a combo_run of ONE_TAP, and on a second press it flips OnOffMods. The Elite copy of the right stick block is written inside the only-paddles script's all-skills switch, and that switch stops running once the skills are off. I could move the toggle out of WriteOnOffMode for every caller, but the ordinary right stick script probably relies on the double tap opening the block. So I keep that default. I add an option that the Elite call turns off, and I pull the double tap into its own writer.

The Elite generator then needs an entry point it can call before WriteAllModsSwitch, only when combined with the right stick. That entry has to repeat the block's mode choice, so it writes nothing unless ledOnOff is on and ledModifier is off, because modifier mode takes priority. Tests should check that the Elite output holds the double tap before the all-skills switch and not inside the block. They should also check that the non-Elite output is unchanged, and that the double tap is missing when ledModifier is on.